The stored-game replay test declares a file-local struct named `Sample` inside an anonymous namespace within `tycora::testing`. That generic name can collide with, or be confused with, other `Sample` names elsewhere in the testing namespace. The test data type should get a distinct, descriptive name, and the tests should behave exactly as before.

The test file describes each stored game with a struct called `Sample`. Each entry holds a file stem, a `RuleSet`, a player count, several numeric fields and `pot`/`trading` flags. The `Samples` array, the `StoredSample` fixture's `TestWithParam` argument and the `GetParam()` reference all use that type. The struct sits in an anonymous namespace, but it is nested in `tycora::testing`. So any `Sample` declared in the enclosing namespace, for example by a shared test header, is probably ambiguous or shadowed here. The generic name also says little about what the struct is.

I'll rename the type to `KeptSample` and change its three uses in this file to match. The fixture name `StoredSample`, the `Samples` array name, the field order and the array contents all stay as they are, so the parameterised test instances and their data are unchanged. I'm not renaming the array, because the clash is only about the type name. Nothing outside this file should refer to an anonymous-namespace type, but it's worth checking for a conflicting `Sample` elsewhere. No new test is needed. The existing stored-game tests compiling and passing unchanged is the check.